Distributing the load combinations over a splice's fasteners is slow on large patterns with many combinations. For every combination it works out again which column each fastener stands in, recomputes pattern-wide sums and the k_xr factor, repeats the plate bearing check, and computes each fastener's force in a separate call. None of that depends on the combination. The work should be done once per pass, so a pass gets faster. Every result must stay exactly as it is today: maximum forces and where they occur, angles, column sums, k_xr, and any bearing error.

Today Distribute_Combinations loops over every group and entry of the lkom table. For each combination it calls Set_Design_Gammas and, for plate connections, Check_Plate_Bearing. It then walks all n fasteners, calling Get_Fastener_Force once per fastener. On every one of those walks it also matches each fastener's x to a column within 1e-4 cm, creating columns as it meets them up to PATTERN_COLUMNS_MAX. It accumulates sum_dx and sum_r2 as well, and writes fp->k_xr and si->k_xr at the end. The column matching is a linear search, so this work grows with combinations × fasteners × columns. Each Get_Fastener_Force call also rebuilds the same per-combination basis (M, shear planes, N and V shares, sign of M_d) n times.

The column of a fastener, the sums of |x_c − x| and r², and therefore k_xr depend only on the pattern. I will compute them once before the combination loop and store each fastener's column index in a col_of array, with −1 when the column limit is exceeded. That matches today's rule: a fastener whose column cannot be created never contributes to col_sum. col_sum stays per combination, so I zero-initialise it inside the loop. Before, it was reset only when a column was first created, and that happened on every pass of the loop because n_cols restarted at zero.

For the forces I will use a batch call, Get_Fastener_Forces_All, which fills my, fx, fy, F and angle arrays for all fasteners of one combination. It builds the shared basis once, through the same Basis_Of and Acute_Angle helpers that the single-fastener path now uses. That should keep the numbers identical. The arrays are static and sized PATTERN_MAX, so I rely on n never exceeding that and on the function not being re-entered. The row-count code elsewhere already reuses the same batch call for its angles.

The plate bearing check refuses only plate and hole geometry, which no combination changes. So I will run it once, on the first combination, guarded by a flag. One thing needs a careful look. Set_Design_Gammas used to be called for every combination whether or not the connection had plates, and it now runs only before that single bearing check. I still need to confirm that nothing later in the loop, or after it, reads the gammas and expected them set for the current combination's accidental flag. I also need to confirm that Check_Plate_Bearing truly ignores the combination's forces. Otherwise a failure that only some later combination would trigger would go unreported.

k_xr is now written even if the loop processes no combination at all. Before, it was only written from inside the loop. With an empty pattern the sums stay zero, so k_xr is 0 either way. I should still check that no caller reads k_xr expecting it untouched when there are no combinations. The per-fastener bookkeeping stays the same apart from reading array elements: force_max with its group and entry, the angle maximum with its index, max_Fy, max_My, sum_My_pos, and the column maxima limited to n_c.

A test should run passes before and after on patterns that have several columns, fasteners with nearly equal x, negative M_d, accidental combinations and plate connections. It should compare every stored maximum, its group, entry and index, max_col_Fy, max_sum_My_pos and k_xr exactly. A plate geometry that fails bearing must still return the same code. A pattern with more columns than PATTERN_COLUMNS_MAX should show the overflow fasteners still left out of the column sums.